The memory window's find-next and find-previous difference searches use their own private copy of the radio's address-space size (0x4000). Other files are moving their radio addresses and sizes onto one shared memory map. This window should take its search bound from that shared map too, so the size cannot drift out of step with the rest of the program.

Right now FindDifference works from a file-local kSearchSpan of 0x4000, which its comment describes as the radio's part of the image. Going forward, it walks offsets 1 up to (but not including) the span from `from` and wraps modulo the span. So it looks at every other address in that space once and never revisits `from`. Going backward, it starts at min(from, span) − 1 and stops at 0 with no wrap. Other files in this change are dropping their local address constants in favour of memory_map. The image header now pulls in radio/memory_map.h for kImageSize and AddressRange. A separate 0x4000 here would be the one size left outside that map.

My plan is to drop kSearchSpan and use memory_map::kRadioAddressSpace in both directions, keeping the wrap and clamp exactly as they are. The comment should describe the space instead of hard-coding 0x4000 and 0x3FFF. I still need to check that kRadioAddressSpace is 0x4000, so behaviour is unchanged. A test should pin down the following:
- a forward search wraps past the end back to low addresses;
- a search never returns `from` itself;
- a backward search from beyond the span starts at its last address;
- a backward search finds nothing below 0.